Two memory checks are missing from the RAM diagnostics. The packet-receive TCAM is checked only for its result RAM. Nothing confirms that the key and mask an entry is given come back as the X and Y words the TCAM holds, so the PP RAM check can pass with a bad key array. There is also no way to test the search engine's external DDR. I want a key/mask check that runs first in the PP set and reports a failure code on mismatch, not just a message. I also want a DDR check, `diag_dpp_se_ddr_check(dev_id, base_start, base_end, mode, value)`, that tests rows 0–2047 of each base in the range and reports to the error trace.

Today `diag_dpp_pp_ram_check` starts its member table with the TCAM result check, which takes no pattern arguments. After that come the PBU and PPU table checks. Nothing in the set ever touches the key side of the TCAM. The SE group has ZREG, ZCAM, ETCAM and ERAM checks but no DDR check. The drivers can now return an entry's X and Y words through `dpp_pktrx_xytcam_key_get`, and the SE diagnostics can do a 256-bit direct write. That is enough to build both checks.

For the TCAM keys I walk all 512 entries and check each index with `plix_comm_index_check`. Each entry gets one `plix_comm_random` value. Every field of the eleven key/mask pairs takes that value masked to the field's width for the key, and the value shifted right by 8 and masked the same way for the mask. A 32-bit field needs its own mask, because `1u << 32` is undefined. After `dpp_pktrx_tcam_table_set`, I pack both sets of fields into five words, following the layout the driver header describes: mode and port with the high MAC half, then the low MAC half with the high L3 type byte, and so on. I then expect X = key & ~mask and Y = ~(key | mask).

I could compare the fields one at a time, but the hardware view is five packed words. Comparing packed words also catches a field landing in the wrong bit position. A mismatch clears a pass flag, and the walk carries on to index 511 so one bad cell does not hide the rest. At the end the check prints "icu_xytcam ram check success!" and returns 0, or prints the failed line and returns `DPP_RAM_ERR_PKTRX_TCAM`. I wrap it in a lambda that drops mode and value, the same way the result check is wrapped, and put it first in the member table.

The DDR check first calls `check_dev_mode`. Then for each base from `base_start` up to but not including `base_end`, it writes 2048 rows of eight words built with `fill` from mode and value. The subtle part is readback: `dpp_se_smmu1_data_ind_read` returns a 512-bit row, so entry `row` sits in row `row >> 1`. Which half it occupies depends on `dpp_dev_get_dev_type`: on type 0 it is 1 - (row & 1), otherwise row & 1. If I compared the wrong half, every odd entry would be checked against its neighbour's data. I keep the base counter 64-bit so it cannot wrap near the top of the u32 range.

Mismatches are counted and reported with base, row, and the written and read data. All of the check's output, including "DDR check OK !!", goes through `PLIX_COMM_TRACE_ERROR`, not the print channel. Any mismatch returns `DPP_RAM_ERR_DDR`, and a failing driver call comes back through `DPP_CALL_F`. This file needs the `dpp_dev.h` and `dpp_se_diag.h` includes. The header needs declarations for both checks, and the fake needs `dpp_pktrx_xytcam_key_get` plus a `Tcam` stuck-bit kind applied in `dpp_pktrx_tcam_table_set`.

The tests should cover these points for the TCAM check:
- A clean run returns 0 and prints the success line.
- A hand-made entry yields the exact X and Y words.
- Two opposite stuck bits on the UDF fields give the failure code and the failed line.
- The key read count shows the walk reached the end.
- `diag_dpp_pp_ram_check` fails through the new first member.

For the DDR check they should cover these:
- An empty range succeeds.
- A real range traces OK and prints nothing.
- A direct row read shows the pattern in both halves.
- Device type 0 also passes.
- A driver failure propagates with its trace.